The near-field pictures do not say which file or which frequency their table came from. When several runs are open, or the same geometry is read at different frequencies, two pictures look alike and nobody can tell them apart. The titles should name the source file and the run's frequency in MHz, and leave the frequency out when it cannot be read. Pictures should also spell the polarization caption correctly ("Polarization: Z"), even where the window's radio group keeps its old caption. The table plots should know, row by row, when a file's power budget is not physical.

Today NearFieldState::Store takes the read table, the RGPol item and, optionally, the structure of the file's wires. Nothing records where the table came from, so whatever draws the pictures has no file name or frequency to put in a title. I want a small TableSource value next to the structure: the file as messages name it, with "" where the text came from no file, and the frequency in MHz. It is cheaper to record these once, at Store time, than to re-read the print later. That print may already be gone or replaced. Store gets one more defaulted parameter, so existing callers still compile, and a default TableSource reads as "unknown".

The frequency has to default to NaN, not 0, because 0 MHz would look like a real value in a title. That needs a quiet NaN, and probably an include of <limits> here if the header does not already get it. On the reader side, FrequencyOrNaN wraps ReadFrequency and turns a VarnelError into NaN, the same way StructureOf swallows a PrintError. The callers of Store still need a look, so that each one passes the file name and FrequencyOrNaN of its print.

ChoiceText builds "Polerization: Z" from the group's caption, and the window itself may rely on that spelling. So I leave ChoiceText alone and add PictureChoiceText, which spells RGPol's caption correctly for pictures only. The comment on TableValues::notes moves to the correct spelling as well, but whether those notes use the new function depends on the code that fills them, which I still have to check. TableValues gains impossibleBudget, one flag per row, and it must stay the same length as rows wherever rows are appended or cleared. Tests should pin down four things. A NaN frequency leaves the title without a frequency. Store keeps the source it is given. PictureChoiceText gives "Polarization: Z" while ChoiceText is unchanged. impossibleBudget stays aligned with rows.